Non-ASCII company names, such as one containing "Zürich", have no end-to-end check today. Nothing confirms that such a name read from the installer configuration reaches the registration request body unchanged. The only UTF-8 case sits in the test that compares our field splitting with the installer's awk command, and that comparison probably depends on the locale awk runs under. We want enrollment itself to prove that accented company names are sent to the server intact, and the awk comparison kept to inputs whose result does not depend on the environment.

The awk comparison test writes each sample to a file, splits it in process with splitInstallerConfiguration, and checks that each of licenseKey, companyName and the third field matches what the installer's awk command produces. One sample, "K\\nZ\xC3\xBCrich", is the only place a multi-byte UTF-8 name appears. It is a poor fit there. How awk treats those bytes probably depends on the locale the test runs under, so the case could pass on one machine and fail on another. It also checks only the splitting and says nothing about what happens to the name afterwards.

The real risk for users is further along: the company name goes into the JSON body of the POST to /computers/mac. So I drop that sample from the comparison list and keep the plain "\xff\\nC" byte case, which already covers non-ASCII bytes in splitting. Then I give the enrollment test a company name of "ACME Zürich". That one value exercises a space and a two-byte character together through reading /tmp/qvconfig, splitting, and building the registration payload.

The expected body is built with the same Json type and dumped, so the test pins down that the name arrives byte-for-byte as written and is neither escaped differently nor cut at the space or the umlaut. The source file has to stay UTF-8 so the literal "Zürich" is the same bytes on both sides of the comparison. The rest of the test stays as it is: the login target "/computers/cmp%209/login" and the authorization handling. I should still check that no other test relied on the removed sample.